Every time a data set or data source passes an event to its sources or links, it copies the whole list to the heap and then searches the live list once per entry. This happens on every scroll and field change. I want that walk to cost less, and the behaviour must stay exactly as it is. A link detached by another link's handler during an event must not receive that event. A link attached during the event must not receive it either. Every other link must receive it exactly once, whether the list is short or long.

Today TDataSource::NotifyDataLinks copies FDataLinks into a local vector. Before calling DataEvent on each entry, it checks with std::find that the entry is still in FDataLinks. TDataSet::NotifyDataSources does the same over FDataSources. The copy is what allows a handler to attach or detach links safely. The price is a heap allocation on every event and a linear search for every entry. I want both walks to go through one shared helper, VisitListSnapshot, in a new ListSnapshot header. The helper keeps the snapshot-and-skip rule but probably holds a short list in stack storage and uses the heap only when the list is longer. Sharing one helper means the subtle rule lives in a single place and cannot drift between the two callers.

The risk is that the short path and the long path treat mid-walk changes differently. So the test must run the same scenario at a size below whatever the stack limit is and at a size above it. I would use 4 and 12 links, and I am assuming the limit sits between them; that still needs checking against the helper. The scenario is a first link whose LayoutChanged detaches a later link and attaches a newcomer. The detached link should record only its own "active 0" and no "layout". The newcomer should record only "active 1". The first link and every other link should record "layout" exactly once. DataLinkCount should end equal to the starting count.

The snapshot must decide which links are visited. The live list only decides which of those are skipped. If the helper read the live list instead, the newcomer would receive the event, and the test should catch that. The data set's source walk follows the same rule and needs no separate change to its test beyond this.